The secure window's tests go through a private rig header that adds little beyond the shared module-window rig the other windows' tests already use. That extra layer, with helpers like a numbered round-the-clock box accessor, makes these tests read differently from the rest and adds one more place to keep in step. The authority tests should stand on the shared rig directly and find controls by their object names, with no change to what they check.

Today the authority tests include tests/secure/secure_form_rig.h, alias AuthorityTest to SecureFormTest, and reach the round-the-clock boxes through ks(n). FireSecureFormTest already derives from pemrix::testing::ModuleWindowTest<TFireSecureForm>, so the secure window is the odd one out. I want AuthorityTest to be pemrix::testing::ModuleWindowTest<TSecureForm> directly, which means including secure/secure_form.h for the form type and tests/support/module_window_rig.h for the rig. The window test file takes the same step, so the private rig's use by these two files goes away. I keep the tests' structure and expectations as they are: the same clicks, the same checked and enabled strings for rows 1, 2 and 4.

The ks(n) calls become box("ks5"), box("ks3") and box("ks1"), naming the controls the way the window test's EveryGridControlExistsByName loop already does with the "ks" prefix. I rather not keep a thin per-window wrapper just for that one accessor; looking controls up by name is the shared idiom. What needs a look before building is that box(), q(), checked() and enabled() are all reachable from the shared rig or this file; probably q and the row-string helpers live in the rig, but if they were defined only in the secure rig they must move somewhere these files can see. A passing run should show identical expectations, which pins down that the lookup by name hits the same boxes ks(n) did.